This test file's include block and a table initializer in the CreateForm test do not match the project's formatting conventions. Qt and standard headers are split across two groups, and some sit among the project headers. Tidy the file so it formats cleanly with no change in behaviour, keeping automated format checks quiet and diffs small.

Right now the includes come in five clumps. gtest is on its own. Next, chrono and QFileDialog are separated by a blank line. After the project headers EventPump.h, QtDialogProvider.h and ScriptedDialogs.h come QFontMetricsF, QProgressBar and cmath, which belong with the system headers. I'll put every angle-bracket header into one sorted group: QFileDialog, QFontMetricsF, QProgressBar, chrono, cmath. The quoted project headers then follow in one block starting at EventPump.h. That is probably the order a sorting formatter produces, since uppercase sorts before lowercase. I'll keep gtest separate, the same way the formatter probably treats the main test header.

The rows array in SetsTheReferenceBeforeTheWindowIsBuiltAndClearsItOnFailure is currently broken one entry per line. I'll let it follow the formatter's column layout, with the first pair on the declaration line and the other pairs aligned under it. None of this changes what the code does, so there is nothing new to test. The existing CreateForm cases only need to compile and pass as before. A clean run of the format check is the real confirmation.